The initializer of kPlans in the MD5 split-update test is wrapped in a way the project's formatter does not produce, so running the formatter leaves a diff in this file. Make the test file match the formatter's output so format checks stay clean and later edits don't carry unrelated reflow noise.

The test UpdatesSplitAtAnySizeGiveTheDigestOfOneUpdate builds kPlans, a vector of piece-size vectors, and lays it out as two ragged lines. One line holds ten entries after a double space following {1}, and the next holds the last three. That looks like the braced list was trimmed by hand rather than laid out by clang-format. When clang-format sees a braced initializer list with a trailing comma absent and many short elements, it aligns them into columns. So running it rewrites the block into a grid, seven entries on the first line and six on the second, with padded columns.

I'll adopt the formatter's column layout rather than reflow by hand. Any hand layout would just be rewritten again on the next format pass. The plan contents and their order must stay exactly the same: {1}, {3}, {7}, {13}, {55, 1}, {56, 8}, {63}, {64}, {65}, {127, 1, 128}, {0, 5, 0, 200}, {999}, {1000}. The comment above them describes the coverage. Only whitespace changes, so the test's behaviour and digests are untouched. Nothing else needs updating.